Writing a module as compact JSON can only be interrupted between ops. One op with millions of arguments, outputs, dimensions, literal values, axes or comments, or a function with a huge parameter list, is written in a single uninterruptible stretch, so a cancel request can wait a long time. The JSON writer should respond to interrupts about as quickly as the canonical formatter, including inside any long list. Its output must stay byte-for-byte the same, and any argument positions it reports must remain correct and never go stale.

Today the JSON writer walks every list in full with no check inside. That covers a type's shape in append_type_json, the string arrays, nested literal lists, parameters, axes, an op's output types and arguments, and the per-function weights. The work for an op counts toward the interrupt check only once, as a whole, so the time between two checks grows with the size of the largest op. An op holding millions of elements therefore blocks an interrupt for as long as it takes to write all of them. The formatter is getting the same treatment with the same helpers, so the two writers should agree on where they poll.

My fix is to call poll_element after each element of every unbounded list, passing the running index and the output text. Per the header comment, that helper polls only after each batch of kPollBatch elements and keeps room in the text, so short lists cost almost nothing and output bytes don't change. The loops in append_json_string_array and append_axes that used a `first` flag switch to a counter i, which serves both as the comma test and the poll index. In append_weights_json I keep one counter across all functions, so the batch counts the whole map instead of restarting per function. append_params also calls poll_rest with the parameter count after its loop, which probably charges whatever didn't complete a batch. append_op_json starts with keep_room(out), probably so the op is written into text that already has space and doesn't trigger one large reallocation partway through.

The args_at bookkeeping needs care. It currently resizes to the argument count and assigns by index. If a poll interrupts partway through the arguments, presumably by unwinding out of the writer, the vector would be left full-size, with stale or zero spans for the arguments not yet written. I'll clear it, reserve for the argument count, and emplace_back each span once its argument is written. After that, args_at only ever holds spans for text that actually exists, and a vector reused from an earlier op can't leak old entries.

I considered polling once per op using a weight scaled to its size, which is what op_units does for the outer pass. That doesn't help here, because the cost sits inside one op and there is no point between ops to check. Polling on every element would be correct but too slow on the common short lists, which is why the batched helper is the right choice. Nested literals poll at every depth with their own index, which is fine because each level is bounded by the same batch rule. Empty axes still return early with nothing written.

Tests should pin down three things. First, JSON output is identical to before for ordinary and very long ops, including empty lists and non-finite floats. Second, args_at gives correct begin and end offsets for each argument and holds exactly one entry per argument. Third, an interrupt raised while one op with a very long argument or literal list is being written is noticed before that op finishes, and it leaves args_at holding only completed spans.